The explorer dialog's background run hands its results back to the dialog through anonymous queued calls. Nothing outside the dialog can tell when new results are waiting or when a run has ended, so tests and other code cannot wait on or react to a run's progress. The hand-off should happen through declared, observable notifications. The dialog's behaviour, including its final tally, must stay the same.

Today the worker lambda in Start calls QMetaObject::invokeMethod on the dialog with a functor. It posts Take(run) when the mailbox goes from empty to holding results, and Finish(run, tally) with the tally copied into the closure once Explore_each returns. That works, but it is invisible: there is no signal anyone can connect to or spy on. I want two signals, Results_waiting(run) and Run_ended(run), which the worker emits. In the constructor I connect them to Take and Finish with Qt::QueuedConnection, so the slots still run in the dialog's thread and not in the pool thread. This needs Q_OBJECT on the class and a signals section in the header, and the build probably has to run moc over that header, which I still need to check.

I keep the tally out of the signal. A queued argument would have to be a registered metatype, and the mailbox already has a mutex. So the worker stores the tally as an optional in the mailbox under the lock before emitting Run_ended. Finish drops its tally parameter. It keeps its check that run still equals run_, then reads mailbox_->tally under the lock and falls back to an empty tally if none was set. Because the store happens before the emit, the slot should always find it. A test should run a small exploration to completion and check that each signal fires. It should also check that the final status shows the tally, and that a stale run number is ignored.